On the order tab, the orderer's 주문자, 부서명, 전화번호 and 핸드폰 texts are filled from the session, but anything the user types over them is lost when the program is closed and the draft is restored. A value the user never touched should still follow a change made on the account tab. The tab should also show plainly when a set reservation date and time is already in the past, so that an order is not sent with a stale reservation.

Today the header keeps four separate pointers, orderer_, department_, phone_ and mobile_. The constructor fills each from its own session field (8, 7, 9, 12), and nothing records whether the user has edited them. I'm replacing the four pointers with an array of edits indexed in kOrdererFields order, plus a parallel array of edited flags. Then the constructor and the draft restore can loop over kOrdererSessionFields and form_.ordererTyped and need no per-field code. A flag is true only when the draft carries a typed value. Fields left as nullopt keep showing the session text, so a later account change can still flow into them. In the same spirit I keep baseOriginShown_, the text the base place put into the 출발지 edit. Anything different there was typed by the user.

For the reservation, I add a label pointer with a getter for the tests and a ShowReservationState method that shows or hides the label. Probably ShowForm and the date and time handlers call it. Tests should check that typed orderer text survives a draft restore while untouched fields keep the session value. They should also check that the past-reservation label appears only when a reservation is set and its time has gone by.